Splitting a QR code today takes two steps: first make the code into a picture file with `lumisplit-cli text --qr`, then split that file. I'd like `lumisplit-cli split` to take the text directly, with `--qr TEXT` and an optional `--ec L|M|Q|H`, so no intermediate BMP has to be written and later cleaned up. For a given seed, the shares must be exactly the same as when the same code is split from a file. Bad combinations must be refused clearly: a picture and `--qr` together, `--ec` without `--qr`, or a conversion option on a QR code. Text too long for a code must fail before anything is written.

At present `RunSplit` always treats `request.secret` as a path. The list of inputs passed to `OverwritesNoInput` starts with that path and then the covers. The secret is either only weighed from its headers (the banded route, when `SplitsFromFile` says so) or loaded into a `BwPicture`. `MakeShares` gets `request.secret` as the name it uses in messages. None of this fits a secret that exists only in memory. So the request needs an optional `QrRequest` next to the path, and the job has to branch on it.

When `request.qr` is set, I build the picture with `MakeQrPicture`. I put it into `secret` as a `BwPicture` with no further data attached, and take `secretSize` from its width and height. The rest of the pipeline then sees an ordinary loaded secret. This is also why the shares match a split from a file: the CLI test checks the same seed gives byte-identical `capa1.bmp`/`capa2.bmp` both ways. I could have written the code to a temporary BMP and reused the file path, but that brings back the file handling this feature is meant to remove. It would also go through the banded route, whose random draws might differ.

The banded route reads the secret's header from disk, so it has to be off for QR. I make `byBands` require `!request.qr` before asking `SplitsFromFile`. That way `SplitsFromFile` stays a plain question about file requests. The overwrite check should protect only real files: the covers always, and the secret path only when there is no QR. An empty path must not end up on that list.

If `MakeQrPicture` fails, for example because the text is too long, `result.Refused` returns early. This happens before any share or description is written, so the output folder must not exist afterwards. The test pins that down with a 1300-byte text at `--ec H`: exit code 1, a message about the length, and no folder. In `MakeShares` I give the secret's name as "the QR code" instead of an empty path, so any message reads sensibly.

On the CLI side, `--qr` and `--ec` take values. `--qr` is checked for valid UTF-8, and each option is refused if given twice. Giving both a picture and `--qr` is refused, and so is `--ec` without `--qr` or a dither option with `--qr`. The "no secret" message gains "(SECRET or --qr TEXT)", and the usage text is updated to match. The test should cover each of those refusals with exit code 2 and its message text. A few nearby lines in other files need only reformatting and include reordering.